Across the editor tests, themes are picked with bare numbers such as useTheme (0), useTheme (2), "for theme in { 0, 1, 2 }" and "if (theme == 2)". A reader has to remember that 0 means dark, 1 light and 2 constructivist. The tests should name the theme they mean and loop over all themes without a hand-written list, so they stay readable and a new theme is not missed.

Right now the preset menu and preset bar tests call useTheme with literals: 2 for the menu layout test, 1 for the empty-folder menu test. The drawing test loops over { 0, 1, 2 } and checks theme == 2 before expecting posterRed at the select box. That branch is about the constructivist look, and nothing in the code says so. The same pattern runs through many other test files, including DimCover, PowerButton, SignalPath and ResonatorDisplay. So I'm switching all of them at once to named values, Theme::dark, Theme::light and Theme::constructivist, plus Theme::all for the loops. A local enum in each file would only repeat the mapping again.

The loop variable stays an int. useTheme, lf.setTheme and juce::String (theme) in the picture file names still take ints. This keeps the output names like "preset-bar-theme2" the same, and the names[theme] lookups in the picture tests keep working. For that, the named values probably have to be plain ints in dark, light, constructivist order, and Theme::all has to list them in that order. I still need to confirm where Theme is defined. Behaviour should not change, so the existing pixel checks are the test. Every posterRed expectation must still run under the constructivist theme.